The FSOEFrame extension type spends most of its code parsing arguments instead of doing frame work. Every method and the constructor repeats the same steps: unpack positional and keyword arguments, check the type, pull out the bytes or the integer, and build a None result. This is easy to get wrong and hard to read, and the same pattern recurs across the other extension types. I want each operation written as a plain function of its typed arguments, with its Python signature declared once. Names, defaults, docstrings and error behaviour seen from Python should stay the same.

Today every entry point in this file parses its own arguments. `tp_init` calls `binding::parse_tuple` for an optional `length`, then `check_type` against `PyLong_Type`. Each fastcall method calls `binding::parse_fastcall` with its own name and keyword list. The methods that take bytes share `data_argument`, which returns the object, its buffer and its length through three out-parameters. The two cyclic CRC methods share `last_crc0_argument`. Each method that returns nothing ends with `Py_RETURN_NONE`. The method table then repeats each name next to `binding::as_method` and `fastcall_flags`. The actual work, such as `load_image`, `generate_crcs` or `check_crcs_cyclic`, is one or two lines buried in the parsing.

The cause is that the parsing layer only takes raw vectors, so every caller turns them into typed values by hand. I am moving this file onto the declarative layer in `binding/method.hpp`, which the slave, master handler and mapped-item bindings are adopting at the same time. Each Python-visible callable becomes a method, class method or constructor entry that names the parameters and their converters. The C++ function then receives a `FrameObject*` (or the class, for a class method) and converted values. If it returns bool, the wrapper produces None on success and propagates the error on failure. If it returns `PyObject*`, that object is passed through. I could have kept `data_argument` and `last_crc0_argument` as shared helpers, but they would still need the name string and fastcall plumbing at every call site. The point is to remove that plumbing.

The bytes parameter becomes `param<"data", binding::exact_bytes>`, used three times. `load_image` and `set_safe_data_bytes_method` read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly, because the converter has already guaranteed exact bytes. The `last_sent_crc_0` rule becomes a local converter, `last_crc0`. It still insists on an int through `check_type(..., true)`. It yields an empty optional when the value overflows or falls outside 0 to 0xFFFF, so the cyclic methods fall back to plain `generate_crcs` or `check_crcs` as before. `tp_init` becomes `init(FrameObject*, PyObject* length)` behind a constructor with default "0". `Py_tp_init` and `Py_tp_methods` then point at `constructor::init` and `methods::table`.

There are several edge cases. Before, an omitted `length` skipped `size_for_length` entirely and left the size at 0. Now the default "0" is always converted and passed in, so I need to confirm that `size_for_length` accepts 0 and yields a size of 0. Generate_crcs, check_crcs and the two cyclic methods had a null docstring, and now get "". I still need to check that the method layer maps an empty doc to null rather than an empty `__doc__`. In `frame_from_array`, the exact-type fast path still loads the image directly. Subclasses still go through `_frame_from_array`, which receives the same `data` object. Error messages used to carry the names "__init__", "frame_from_array" and so on. They should now come from the declared names, so messages that name the function may need a look.

The rest of this file stays as is. The getters and setters, `traverse`, `tp_new` and the slot list apart from the two entries keep their current form. The include switches from `binding/args.hpp` to `binding/method.hpp`. Whether `args.hpp` can be retired depends on the other bindings, which are moving at the same time.

Tests should call every method both positionally and by keyword. They should pass a wrong type and expect TypeError, and pass missing or extra arguments. They should construct with and without `length` and check `safe_data_size_bytes`. They should round-trip `frame_from_array` on the base class and on a subclass. They should pass an out-of-range and a negative `last_sent_crc_0` and expect the non-cyclic result. They should also check the ValueError for oversized data in `set_safe_data_bytes` and `frame_from_array`.